The passive-address lookup for listening sockets is written out twice: once in bindPassive and again inline in the no-address branch of svrsockCreate_. Both copies build the same getaddrinfo hints, format the port as a numeric service, and log the same error on failure, differing only in which family they ask for and what they return. That duplication has to be kept in step by hand. I want one shared lookup used by both callers. Family selection, error logging and the sockets that get bound should stay exactly as they are today.

Today bindPassive fills an addrinfo hints struct with AI_PASSIVE | AI_NUMERICSERV and SOCK_STREAM, and formats the port into a 16-byte service string. It calls getaddrinfo with a null node, logs "%s: getaddrinfo() failed, ..." on error and returns -1. Then it walks the list trying each entry until one binds, returning -2 if none does. The no-address branch of svrsockCreate_ repeats the same hints, formatting and log line word for word, under the tag "svrsockCreate_". The real differences are the family choice and the failure path. bindPassive narrows to AF_INET while ipv6Enabled_() is false. svrsockCreate_ picks AF_INET6 only when ipv6Usable_() == 1 and ipv6Enabled_() hold, otherwise AF_INET, and on failure calls fail().

I'll pull out a small helper that takes the caller's name, the family and the port. It builds the hints, runs getaddrinfo, and returns the list, or null after logging. Family policy stays with each caller, because the two policies really do differ. Folding the ipv6Enabled_() narrowing into the helper would be wrong for a caller that already worked out its family, and it would hide the rule about what can be bound next to the code that binds. So bindPassive keeps its comment and passes ipv6Enabled_() ? family : AF_INET. svrsockCreate_ computes its own family and passes that. The helper's comment should note that family 0 means either family, since that is what getaddrinfo does with AF_UNSPEC. I'm keeping the bind loops separate as well. bindPassive returns a plain fd, while svrsockCreate_ stores into server->sock and runs its own option and cleanup steps, so one shared loop would need callbacks it gains nothing from.

Edge cases. A null return must map to -1 in bindPassive and to fail() in svrsockCreate_, just as before. The log text keeps its format and its fn tag, so messages are unchanged. Whoever gets the list still owns it, so both callers must still call freeaddrinfo on every path after the loop. I need to check that svrsockCreate_'s later freeaddrinfo still applies to the returned pointer. Other passive getaddrinfo calls elsewhere in the file, if any, should probably move to the helper too, but that needs a look.

For tests, I'd pin down the behaviour that must not move. bindPassive with IPv6 disabled and family AF_INET6 should still bind an IPv4 socket. svrsockCreate_ with no address should bind AF_INET6 only when IPv6 is usable and enabled. A getaddrinfo failure should log once under the caller's name and give -1 or the fail() result. Port 0 should still bind to an ephemeral port.